Settings sent while a long action (a calibration, a flatness pass, the scanners' start-up, a receiver request) is pending or running are not reliably applied once it ends. A standard sent during a calibration should land afterwards. Members held behind the receiver should still apply when the GPS stops. A change of data mode should wait for the scanners' start-up.

Today the settings file holds members behind a handed-over action itself. A member whose key a pending or running action reads is queued in the order asked, and `hand_over_ended` applies the queue from the thread that ends the action. This header declares `install_hand_over_queue`, which must be called once at start-up to hook that end in. Owners such as the GPS thread announce an end through `hand_over_ended`, but `shutdown_gps` does not call it. So when `shutdown_gps` stops the receiver, members waiting on its requests may stay held. I am moving the queue into its own header, `remote/hand_over_queue.h`, that owners and tests include. That lets me drop the install declaration here and have `shutdown_gps` call `hand_over_ended`, so the receiver's requests count as ended from then on.

The `owns` comment also needs rewording. The member asks for that action, or orders itself with it, and the owner orders its own requests after it, merging them where the end state stays the same. The comment should point to the new header for how members wait. `SSDC` should also carry `kScan`, since the scanners' start-up reads the data mode. Tests should pin down three things. During a running calibration, a second `SCFP` is ignored while `SCSV` is applied once the run ends. A harness without a receiver announces the end the way the GPS thread does, so nothing stays held. Held members keep their order.